The output form tests ask for more than their names promise. The first test, about a fixed-pitch, read-only report box, also demands that the window sit centred on the screen. That depends on the screen and window manager the tests run under, not on the form. The save test, about cancelled and failed saves, also checks that a successful save of a name without a suffix gets ".txt". Each test should check only what its name and comment say, so that a failure points at one behaviour and the tests do not trip on the environment.

Today the fixed-pitch test first measures the distance from the form's frame centre to the screen geometry's centre and allows a Manhattan distance of at most 2. Only then does it compare the advance of "iiii" and "MMMM". The centring check has nothing to do with the font or the read-only box. It probably relies on where the platform plugin and window manager place a top-level window, which can vary with the setup the tests run under. I will drop that check, reword the comment to speak only of the columns lining up, and remove the QScreen include, which nothing else in this file appears to need.

The save test feeds five answers to the fake dialog: cancel, empty name, a folder, a path under missing folders, and "plain". The last one succeeds, so the test also expects the "Text Copied" message, a new plain.txt containing "Line\r\n", and plain.txt in the folder listing. That is a success path about adding a suffix, tucked into a test named for cancelled and failed saves. I will cut the answers down to the four failing or cancelled ones and shorten the expected messages to match. I will also drop the sentence about suffixes from the comment. Whether a suffix-appending save is covered somewhere else still needs a look, so the behaviour is not left untested by accident.

Without the success case, the check inside the loop loses its reason to exist. It tied HasSelection to whether the message was empty or began with "Warning". Now every press either says nothing or warns, and the selection should never be cleared. A single HasSelection check after the loop states that more plainly: the selection stays after a failure. The rest of the test stays as it is. The dialog's answers must all be used up, so each press really asked. kept.txt must still hold "old contents". The folder listing shrinks to kept.txt and taken.txt, which also confirms that no stray file is left behind.

What these tests should pin down, then, is narrow. The report box uses equal advances for narrow and wide characters. A cancel or an empty name writes nothing and says nothing. Writing to a folder or to a missing directory gives a warning that names the file and the reason, leaves the existing file whole and keeps the selection.